In the main window, Window > Cursor control and Window > Statistics do nothing useful. The application tells graph documents that neither tool window exists, so cursor readouts and statistics never reach a window. Both windows should open for the active graph window and receive its updates.

Right now CVantrelApp answers GetCursorControlWindow and GetStatisticsWindow with 0. Any graph document that looks up these windows through the host therefore finds nothing to send its hints to. The host interface is already shaped to return a handle, so I don't want a second channel. I'll keep the two overrides and make them return the real handles of windows that the main frame owns. CMainFrame::Create will build a CDlgCursorControl and a CDlgCalculate, hidden, and register the two Window commands, enabled only when a graph document is active. The overrides then move out of the header into the new file. There they ask GetMainFrame for the windows and still return 0 if the frame or a window doesn't exist yet.

The members need care. They must be declared before m_graphWindows, so they are destroyed after the graph windows whose documents still talk to them. Each CVantrelDoc also has to register its repeaters toward the two windows when it is constructed. The statistics "Re-Calc." goes back through the router as the Window > Statistics command, so it always uses the graph window that is active at that moment. Showing the cursor window calls AttachRepeaters after it is visible, so the table gets rebuilt. Tests should check that both accessors return 0 before the frame exists and real handles afterward. They should also check that the commands are disabled when no graph window is active.